The data module opens vestamar.db and fails with raw engine text whenever the file is old, locked, on a full disk, or damaged. An older database should be brought up to date when it is opened. A newer one, or one that cannot be used, should be refused with a clear Spanish message that names the cause. Tests also need a way to try the upgrade steps without touching the program's real ones.

Today TDataModule2::openDatabase() calls DatabaseFile::open(m_connectionName) and then opens each table, masters before details. It has no notion of schema version. A file made by an older build that lacks a column fails as "lacking a column", and any engine error reaches the user as the driver's wording. I want DatabaseFile::open to take a list of SchemaMigration steps and apply them. The module has to keep that list in m_migrations, because openDatabase() runs again after a restore and must upgrade the restored file too. The existing path-taking constructor delegates with SchemaMigration::programSteps(). A third constructor accepts a custom list, so a test can use fake steps instead of the program's. Declaring m_migrations next to the path and connection name keeps it initialised before the tables.

If a table fails to open, the real cause may be a damaged file. So I catch DatabaseError, run DatabaseFile::checkIntegrity so that a damaged file gets the damage message rather than the raw engine error, and otherwise rethrow. The header comments should then list the new refusals: in use, full disk, newer version. They should also say the per-user folder is used only when the current folder has no database and is not writable. Tests should pin down that an old file upgrades, a newer one is refused, and the custom steps survive a reopen.